Rebuilding the lift plan is slower than it needs to be, and the cost grows with every pick. Each rebuild writes and clears thousands of rows, and each row cell is two bytes wide even though it only ever holds 0 or 1. Splitting every pick's text at its "=" also goes through a general library search when the key in front of it is only a few characters long. Rebuilds should be faster, and every pick must still get exactly the harnesses of its own list.

Today a row of the lift plan is an array of MaxLames + 1 int16_t cells. writeRow fills it eight cells at a time from the EightCells table with a memcpy of 8 * sizeof(std::int16_t), then sets the last cell on its own. The cells only take small values, so I am giving them a name, LiftCell, and making it one byte. LigneLevee moves next to the model and is built from LiftCell, and PlanDeLevee uses it. In this file, EightCells, the memcpy size and the cast for the final cell all switch to LiftCell. That way the copy size cannot drift from the cell type if the type changes again. MaxLames % 8 == 0 is still asserted, so the eight-at-a-time loop holds. Code elsewhere that reads cells as int16_t or compares them against wider values probably needs a look, but values of 0 and 1 fit either way.

pickList currently calls find('=') and takes what follows, or the whole line if there is no "=". I am replacing that with a plain loop that stops at the first '='. The behaviour is the same: the text after the first "=", or the whole line when there is none. Empty lines and a trailing "=" still give an empty view or the whole line, as before. Alongside this, the parse copies rows and loom strings for repeated picks. The test should therefore check, across several plans, that every pick gets its own row and loom string, including lists that differ only in the middle.